The page can now let a pupil take a test again, and it writes such retakes as a second-version result, or as a code starting "DV2", carrying the attempt number. The desktop program reads only first-version results, so a class with retakes cannot be brought in. Even if it could, the class table would not tell a teacher which row is a first try and which is a retake. The program should accept retake files and codes alongside old ones, and the class results table should show each pupil's attempt number. Old results count as attempt 1.

Today the class results tests paste two first-version codes into the "kodlar" box, press Ok, and expect five stored results with no prompts. Each row in the "sinif" table reads as name, correct, wrong, blank, net and duration, for example "Ece|0|5|0|-1,67|00:25:11". The single-pupil rows in oneTestAtATimeNewestFirst have the same six fields. Nothing in these tests exercises a retake, and nothing in the table carries an attempt count. The reading side checks the result against a "dvsonuc/1" hash and refuses any file version other than 1, so a retake could not reach the table anyway.

Once the reader accepts version 2 and parses the attempt, the class window has to show it. I want the existing end-to-end test to carry a retake rather than adding a separate one. That way a single paste mixes a DV1 code for Deniz with a DV2 code for Ece, which is exactly what a teacher will send: some pupils on their first try, others retaking. I build Ece's code with a sample helper that turns a normal result into attempt 2, re-signed the way the page signs version 2. The code writer then emits the DV2 prefix and the extra attempt line.

Every expected row gains a trailing attempt field. Results read from version-1 files or DV1 codes show 1, and Ece shows 2. The same "|1" suffix goes onto both rows in oneTestAtATimeNewestFirst, since those come from ordinary results. The column at index 5 should still be headed "Süre (sa:dk:sn)", so the new column belongs after duration. I keep that header check to pin down the placement. The stored count stays 5 and no prompt should appear, which confirms a retake is accepted quietly like any other result. The rows are probably built by joining every column of the model, so the table only needs its model extended and the helper should pick it up without changes. That still needs a look.

Outside this file, the samples header gains the retake helper and the attempt field in results. The reader gets version-aware checking and an attempt bound. The class table model needs the extra column. The test should pin down that mixed DV1 and DV2 input is accepted, that attempts show per row, and that the existing scores and ordering stay as they were.